Importing a task group from a file that is empty or is not a .pelmar archive at all currently reads as a document with no tasks. The import then wipes out every task in the target group. Such a file should be refused with a clear message, and the group should stay exactly as it was.

Today ImportGroup opens the TPelmar and checks only that the file exists. An empty or foreign file gets past that check. The document layer then treats it as an empty document, so LoadData yields nothing and the import replaces the group's rows with nothing. The admin command already guards against this with its own LooksLikeDocument, which reads seven bytes and compares them to the RAR signature. TRARFileSystem::IsArchive does the same check, but it is a member. Rather than add a third copy, I'll make the check a free function, HasRarSignature, in the rarfs header. IsArchive will forward to it, the admin tool will use it, and ImportGroup will call it on file.FileName() right after Open. I use FileName() so the check hits the path TPelmar actually resolved, which matters if it appended an extension. An empty file fails the check, so it is refused, as intended.

In the transfer test I'll add two cases to the existing failed-import table. One is a zero-byte empty.pelmar and the other is foreign.pelmar containing plain text. Each must fail with a message naming the file. The table's existing before/after comparison of GroupRows, seed and modified stamp should then confirm the group is untouched. That needs <fstream> to write the files.